Many test files each build their own scratch directory under /tmp with mkdtemp, then clean it up by hand. Some change into the directory and restore the working directory afterwards, and some do not. The copies differ in small ways. The game-after-game test carries its own local struct for this. All of these tests should make and clear their scratch folders in one common way.

In the GameAfterGame test I fill a char template with mkdtemp, assert that it is not null, and wrap the path in a local Folder struct. Folder's destructor calls remove_all with an error_code, so the folder goes away after the window. The fixtures in other files repeat the same mkdtemp steps in SetUp and do the cleanup in TearDown. Some of them ignore errors and some do not. Only the flow fixture restores permissions before it removes the folder. Since the shared test::TempDir is taking over elsewhere, I use it here too, with the "games" tag.

The order matters. The folder must outlive the window, so I declare it const at the top of the test, before the inner scope that holds the window. Destruction order then keeps "gone at the end, after the window" true. I keep the `dir` reference to the folder's path so the rest of the body stays the same. Failure to create the folder still stops the test, now through made(). The test should still show that records land in the folder and that the folder is removed afterward.